Output files can only be placed by the existing folder options. Users want an output name pattern, such as artist/album/track title, and an option to keep names FAT-safe. Both should be kept in the settings file, and resetting the options should store and show their defaults.

The Option test resets to defaults and checks the exact text written to the settings file. Today the [OUTPUT] section holds DesDir and KeepFolders and nothing more. Once the settings carry a name pattern (strNamePattern) and a FAT-safe flag (bFatSafe), Save probably writes both keys into [OUTPUT] right after KeepFolders. So the expected bytes after a reset must add NamePattern with an empty value and FatSafe=0. Those are the defaults: no pattern and no FAT-safe rewriting.

I keep the byte-for-byte check instead of checking only a few keys. The test exists to pin down the order and shape of the file that a reset produces. The other settings tests change in the same way. The round-trip test should prove that a pattern containing slashes, spaces and a semicolon survives Save and Load, and that the flag does too. The test for files people keep in their own shape needs the new keys in its expected text. I still need to look at how Load treats a file that is missing these keys.